On Wayland the clock window shows as a square instead of a round disc, because the compositor doesn't cut windows to the mask shape. Clicks outside the disc should still pass through, but the corners should look transparent, like on other platforms.

Right now FrmMain is frameless and a Qt::Tool window with WA_OpaquePaintEvent set. It relies on the window mask for its round outline. paintEvent copies shown_ onto the window in bands of 64 rows across the dirty area. On X11 and Windows the mask cuts the window to the disc. A Wayland compositor applies no shape, so the whole square is drawn. The mask there only sets the input region, so clicks outside the disc already fall through, but the corners stay visible.

I'll check the platform name once in the constructor. If it starts with "wayland", I'll set a member flag and enable WA_TranslucentBackground, so the surface gets alpha. In paintEvent I then clip the painter to mask(), which leaves the corners unpainted and therefore transparent. I still need to confirm that WA_TranslucentBackground clears the backing store when WA_OpaquePaintEvent is also set, since painting through the clip relies on that. This path only applies under Wayland, so other platforms keep their current behaviour. The flag has to be declared in the header. A test should run under Wayland and check that the corners come out transparent and that clicks there reach the window beneath.